The drawing tests wait only a fixed few seconds for the player to signal it is ready before grabbing the window. On a busy machine or a sanitizer build, long paths draw slowly, so the grab runs too early and the test fails spuriously. The wait should last as long as the run may, and stop early if the player exits.

Right now the whileRunning callback polls for the "ready" file up to 300 times with a 20 ms sleep, about six seconds. The run's own timeout is options.timeoutSeconds, 30. So a slow but correct draw can exceed the poll while the player is still well within its allowed time, and the window is then grabbed half-drawn. Raising the loop count would only move the edge and would keep polling after the player has died. A better bound is the run's timeout plus the player's liveness, which means the callback needs the pid it currently ignores.

The window-focus test already has a Running check that treats a zombie not yet reaped by the harness as ended. I'll move that into the shared helpers as ProcessRunning and keep Running as a thin wrapper over it. Next to it goes a wait that returns when the file exists, the process ends, or the seconds pass. The brush-paths test has the same loop and gets the same treatment. A test of the helper should pin down that it returns promptly once the process exits or becomes a zombie, and that it returns true when the file appears.